Opening an entity converts every one of its values at once: each number is parsed, angles are turned to radians, and each string goes through the drawing's codec. Most callers read only two or three values of an object; an export, for example, asks an attribute for its tag and text and nothing else. Across a large drawing this makes opening objects slower than it needs to be. Opening should cost only one pass over the entity's tags, with each value converted when it is first asked for. Every getter and setter must return exactly the same results as it does now.

Today `decodeEntity` walks an entity's tags from `stub.begin` up to `stub.end`. For each code that maps to a field slot, it keeps the first occurrence and converts it on the spot: a double through `toDouble`, with angles changed to radians; an int through `toInteger`; a string through the codec. Layer and style are odd cases. They are stored raw first and run through the codec afterwards, and then come the defaults: layer "0" when the tag is absent, and style "STANDARD" when it is absent and the entity is not an Insert. The multi-line text is assembled from its pieces at the end. All of this work happens on open, however little of it the caller later reads.

The tag walk already records each field's `vBegin`, so the position of every value is known. I will split the function in two. `locateFields` does the walk, records positions and converts nothing but a multi-line text and a reference's normal. `decodeFields` takes a mask of FieldId bits and converts only those fields that `decodedMask` does not already mark. `ObjectData` gets that `decodedMask` field, and a `bit(FieldId)` helper goes next to `Field`. `decodeEntity` stays as `locateFields` followed by `decodeFields` with every bit set, so callers that want everything see no change. I considered caching the tag's value view during the walk, but the offset alone is enough: the value runs from `vBegin` to the end of its line, minus a trailing '\r' from a "\r\n" ending. I have to handle a final line that has no newline, and an empty value, where the newline sits right at `vBegin`. The check `nl > f.vBegin` keeps me from stepping back before the start of the value.

Some values cannot wait. The multi-line text is built from its 3-tag pieces and must replace whatever group 1 says, so `locateFields` decodes it immediately and marks both `fText` and `fMText` as decoded. Otherwise a later lazy decode would overwrite it with the group 1 value. A stub with no source range has nothing to read, because the defaults are its values, so I mark every bit decoded. The defaults that used to be applied after the walk move into `decodeFields` for fields that are absent. Layer and style now go through the codec like any other string, which gives the same result as the old raw-then-decode sequence. `decodeFields` clamps the mask to `fFieldCount` bits and walks it with `std::countr_zero`, which needs `<bit>`.

The member functions that use this have to ask for what they touch. `dataOf` takes a `need` mask and decodes anything missing. Setters need this too: `setIfChanged` compares the new value with the current member, so that member has to be decoded before the comparison. That is why `setLayer` and `setTextString` request their bits first, and `setAttributeFromBlock` needs the whole placement set. `markDirty` is reached through `ObjectAccess::data` directly, so it does not trigger a decode. The struct comment says `decodedMask` also covers values that have been set. I still need to check whether every setter path leaves the bit set, so that a later decode cannot overwrite a value that was just written.

`collectPatches` receives `cdata` and probably compares current values against what the file holds. I need to check whether it reads fields that were never decoded and would now see defaults there instead of the file's values.

Tests should show that values decoded lazily, one field at a time, match the old eager decode, angles included. They should cover layer "0" and style "STANDARD" when those tags are absent, with no style default for an Insert. They should cover a "\r\n" file, a value on the last line with no newline, and an empty value. They should check that a multi-line attribute keeps its joined text even when a group 1 tag is present. A setter called on an object that was never read should detect "unchanged" correctly. Finally, an object with no source range should return its defaults.